When the default analyzer cache location is set and the settings refuse the write because another program locked the setting after our read-only check, a read-only warning still goes out. That warning should come only from the read-only answer. A late refusal should just return false, silently, and the header should document this.

Today SetDefaultCacheLocation first asks whether the setting is read-only. If it is, it broadcasts one read-only warning and returns false. Otherwise it writes through properties->WriteValue, and if that write returns false it broadcasts the same warning again before returning false. The header comment documents only the read-only branch, so callers cannot tell that a late refusal warns too. I want the function to simply return whatever WriteValue returns. The warning stays tied to the read-only test alone, and a refusal that arrives because the setting got locked meanwhile reports false quietly. I considered keeping the broadcast and only documenting it, but the wanted behaviour is explicit: no warning for the race.

The header comment has to gain a sentence saying that such a refused write also returns false, without a warning. The exception and threading notes stay as they are. A test should set a first value, then lock the setting from a second properties instance so this process's properties only learn of it when they write. Subscribed to the warning target, the test checks that the call returns false. It then posts a marker message and checks that the marker is the only message heard, and that the stored value is unchanged.